Cancelling a freshly inserted row does not return the cursor to where the user was. The dataset lands on whichever row now sits at the removed row's index. Cancelling an insert should make current again the row that was current before the insert began.

Today, when `cancel()` runs in the insert state, it removes the new row, emits `rowRemoved`, and calls `setCurrent(std::min(r, size - 1))`. That picks the row that slid into the cancelled row's slot, or the last row. This only matches the user's prior position by accident. I plan to remember `m_current` in `newRow()`. I take it after the possible `post()` and before the insert, in a new member next to `m_current`, initialised to -1. Once the new row is removed, rows after it shift back, so the saved index points at the same row again. No adjustment for `at` is needed.

If the saved index is out of range, `cancel()` falls back to the old `min` rule. That covers an empty dataset, where the saved value is -1. I also document in the header what `cancel()` now does. A test should insert in the middle of several rows and also at the end, cancel, and check that the prior row is current. It should also cancel an insert on an empty dataset and check the fallback behaviour.